The rename engine writes its own English sentences into every error it reports, such as "Cannot rename "a" to "0001": …", the line about every entry being back under its original name, and the list of entries that could not be restored. A front end cannot choose its own wording or quoting, and the tests have to search those sentences for fragments. Errors should instead say as plain data what went wrong: which entry, which step, which name problem, and what was left unrestored. The command-line tool should keep telling users in plain words.

Today the core builds each error as a code plus a finished sentence. For a failed batch, `reportMoves` joins the output of three helpers. `describeFailedMove` names the two names and the step that failed. `describeStranded` either says every entry is back or lists each stranded entry as "original" is now "current". `describeLeftBehind` lists placeholders that could not be removed. Unusable names go through `describeUnusableName`, which spells out the slash, NUL or length problem. For a name that is too long it also mentions the temporary suffix and "bytes this folder allows". The reporter receives only `{code, description}`, so every consumer, the tests included, gets one string.

That is the root problem. Wording, quoting and pluralising are decided deep in the library. The execution tests show what this costs. They check for fragments like "\"/\"", "bytes this folder allows" or "2 entries could not be given their original names back". Rewording a message breaks tests about renaming behaviour, and a test can pass just because some substring happens to appear.

I want the error to carry facts. These are a kind (unusable name, cannot rename, and so on), the entry's name and intended new name, the name problem, the move step, the originals that were not restored, the placeholders left behind, and for the length case the longest new name allowed. The command-line tool then builds the sentences in one place and can route names through its own display quoting. I could keep the description next to new fields, but that keeps two sources of truth and leaves the wording in the core. Having front ends parse the string is worse. So the library stops producing sentences altogether.

There are some edge cases to settle. Stranded entries used to report their current name as well. I plan to carry only the originals, in the order the undo produced them. The failing-move test with moves 6, 7 and 10 failing expects the list {"b", "a"}. The message will then point users to `--undo` rather than naming the temporary names. The length limit should be reported after subtracting the temporary suffix, so the number the user sees is the limit that really applies to the new name. The step still matters: a `ClaimNewName` failure with `file_exists` should read like a plain rename failure, and any other step should explain the placeholder fallback. The CLI wording has to keep that distinction.

The reporter's error type and every place that builds one need to change to fill in fields instead of strings, including folder-read, journal and flush errors. Other reporters, and tests that checked wording elsewhere, probably need a look. Checks on the exact sentences belong in CLI tests, next to the code that now writes them.

In this file the tests should pin the data. For the three refusals, the kind is `UnusableName`, the name is "a", and the problem is `ContainsSlash` or `TooLong`, with no moves and nothing touched. For a failing move, the code is `io_error`, the kind is `CannotRename`, and nothing is left unrestored. For the partly undone run, the failure is on "c" to "0003" and {"b", "a"} are unrestored, while the folder state assertions stay as they are. For file systems without the no-replace flag, the step is `RenameOntoClaim` on "album" to "0001", nothing is unrestored, and the placeholders left are either none or exactly "0001___temp" when removal also fails. I also plan to rename that test to say what was refused rather than "in plain words".